In the viewer window's message list, every contact photo that finishes loading makes the list treat that row as replaced, and changing the contact-photo setting does the same to every row. The list then rebinds those rows. With many photos arriving in a burst, this probably disturbs the list while the user is reading or scrolling, and it rebuilds row content that has not changed. Photos should appear in their rows as they arrive, and the setting should show or hide them, without the list rebinding anything. The message list itself should never change.

Today, flushArrived runs on the main thread. It takes the textures that the worker threads have drawn, stores each one in pictures[index], keeps withPicture up to date, and then calls g_list_model_items_changed on the model for that single position, removing one item and adding one. refreshAllRows does the same for the whole range whenever the photo setting changes. bindRow is the only place that actually puts a texture into a picture widget or sets its visibility, so the code forces a rebind purely to get one image repainted. The messages vector is meant never to change, so telling the model its items changed is wrong in meaning, and it probably costs the list its row state and does needless work each time.

My approach is to keep track of the picture widget each on-screen row is showing, keyed by row index, in a map on State that only the main thread touches. bindRow records its widget under that index. When a texture arrives, I look the index up, and if the row is on screen I call setPicture on the widget directly, with the same "avatar-default" fallback bindRow uses. If the row is off screen, storing the texture in pictures is enough, because the next bind reads it from there. refreshAllRows becomes a loop over the map that sets each widget's visibility from showsContactPhotos(). Off-screen rows pick up the setting in bindRow as they do now. I considered doing the update with notify or property bindings on the row item, but the row item only holds an index, and a direct widget map is the smallest change.

This needs an "unbind" handler connected to the factory, so that recycled widgets drop out of the map. The subtle case is order. A widget can be rebound, or another widget can bind the same index, before the old unbind runs. So unbindRow erases the entry only if the stored widget is still the one this list item shows: the first child of the item's child, which is how bindRow finds the picture. Without that check, a late unbind would remove a live mapping and the row would miss its photo. The index comes from MH_ROW_ITEM on the list item's item, which matches the key bindRow uses.

I need to add the unordered_map include. The map holds raw widget pointers, so correctness depends on unbind running before a widget goes away. I should confirm that list-item teardown on window close always unbinds first, or that nothing touches the map after that.

A test should check four things. A picture arriving for a visible row shows up in that row's widget, and the model emits no items-changed signal. A picture for an off-screen row appears once the row is scrolled into view. Toggling the photo setting hides and shows pictures on visible rows without rebinding. After rows are recycled, the map never points a row's index at a widget that is now showing a different row.